The RTSP server never gives up on a client. A client that connects and sends nothing, or that stops after a few requests without ever playing, keeps its connection and its scheduler slot forever. Idle clients should be closed after a bounded time. The limits should be configurable and should stay close to the session time-out that SETUP answers already announce.

Today RtspConnection in server mode only reacts to incoming data. Nothing on its scheduler ever looks at how long it has been quiet, so a half-open or silent client lives until the peer closes. I want two clocks. The first limits how long a client may take to complete its first request after accept. The second limits how long it may go without a playing session after its last request. A playing session resets the clock, so streaming clients are never touched. I'll run a periodic timer on the connection's own scheduler rather than a central sweep in RtspServer. That way the state (idle_since_ms_, served_request_) is touched only on the scheduler thread and needs no lock. The timer holds a weak pointer and stops once IsClosed() is true or the connection is gone.

The server hands the limits to each connection in OnConnect, read from atomics, so a change applies only to later clients. A zero limit disables the watch, and pusher mode is skipped. ServeRequest must mark the request and restart the clock. The timer period is a tenth of the shorter limit, clamped between 10 ms and 1 s, so a close arrives at most that late. Tests should pin down that a silent client closes after the request limit, that a client that stopped after requests closes after the session limit, and that a playing client stays open.